verify-full names the files lying in damaged ranges only when the disk holds FAT32. Many images, such as SD cards and larger USB sticks, are formatted exFAT, and for those the report lists bare byte ranges with no file names. Damage on an exFAT image should be reported with the affected paths, just as it is for FAT32.

Today the header declares fat32_files_in_ranges. It reads the boot sector and the allocation table, walks every directory from the root, and compares each file's cluster chain with the damaged ranges. It returns false unless it finds FAT32, either unpartitioned or in the first FAT32 partition of an MBR. run_verify_full calls it only when there are ranges. For an exFAT image it gets false, so no names appear. exFAT has its own boot sector layout and its own directory entry sets. A file can also be contiguous and marked as not using the FAT at all, so "cluster chain" is no longer the right description. The header comment should say "clusters" instead.

I am keeping one entry point rather than adding a second function that the caller would have to try after the first. I rename it fat_files_in_ranges so that it detects which filesystem it has and dispatches. That means the one call site in run_verify_full and its comment must change too. The output shape stays the same, including "(file allocation table)" for the boot area and tables. For now I detect exFAT only when the image is unpartitioned, and the doc comment must state that limit. Tests should cover an unpartitioned exFAT image with a damaged file, including a contiguous no-FAT-chain file, a damaged range over the boot area or table, and an MBR-partitioned exFAT image returning false.